On the automatic times terminal, a card can lose a time and have nothing recorded. This happens when the database refuses the use after the time is taken off the card, and the card leaves the reader before the time can be written back. The member is not charged twice, and no one should have to fix the record by hand. When the card is laid down again, its lost time should go back first. That tap should then be charged and recorded exactly once. The terminal should keep polling, and the note should tell the operator what happened. This outcome needs to be pinned down by a test.

The terminal test fixture already covers a related case. A card leaves right after its charge is announced, and the same tap is not charged again. After that, the test takes the card away, runs the timer, lays the card down again and runs the timer once more. It then expects the first dialog to say "余次: 已由 4 恢复为 5", the card to hold 4, the budget to be "4" and exactly one row in ConsumerTimeRecord. The uncovered case is the database refusing the insert while the card is already gone. The time is off the card, no record exists and the undo write cannot happen. Together with the similar tests planned for the counter, the times window and the member card windows, this is meant to show that the whole program handles that situation alike.

I want the recovery steps to be shared, not copied. I will move the take-away, lay-down and tap sequence with its expectations into a fixture member, tapAgainAfterALostTime, and call it from both tests. While doing so I will add a check that pendingChanges() is 0. A lost time that has been restored and recorded must leave nothing pending. The older test then asserts this as well, which I think is correct. The helper's comment states its assumption: a card of 5 times that lost one.

The new test lays a member card with 5 times. It creates a trigger on ConsumerTimeRecord that raises fail with 'disk full', so the insert is refused after the card write. Inside a FlakyReaderScope it sets leaveAtNextLook, so the reader reports the card gone when the undo would look for it. Then it runs the timer once and drops the trigger. After that tap, the card must hold 4 times, there must be no rows and the budget must still be "5".

The note is the main thing to pin down, and I will compare the whole text exactly, not with a contains check. It has to say that the database save failed, the card could not be restored and the use was not recorded. It has to give the member number, the times deducted (1) and the reason with error code 1811. It has to say the card is no longer on the reader, with "余次 4 (原 5)". It has to promise that the card is restored at its next read and ask for a new read before consuming. That message text probably comes from shared code used by the times window and the counter too, since the times window's test expects the same wording except for its count line. I still need to confirm that the terminal builds it the same way and not in its own variant.

Two edge cases matter. First, tmr1 must still be active after the failure, so the terminal keeps polling and does not stop on a database error. Second, the pending undo has to survive until the card returns, and it must be applied at the next read before the new tap is charged. Otherwise the card could drop from 4 to 3, or the tap could be recorded twice. The shared helper covers that path by expecting the restore note first, then a card of 4, a budget of "4", one row and nothing pending.